The plain reference diffusers repeat themselves. Diffusion::Line and NoiseDiffusion::Line each carry their own copy of the line-start rule (when to clear the error cells, which way the line runs) and of the end-of-run bookkeeping. The doubled-resolution quantiser exists twice, once inline in FloydSteinberg and once for MultiLevel. There is a second saturating helper identical to Sat, and the file opens the plain namespace twice. A fix to one copy can silently miss the other. Fold these into single definitions with byte-identical output, so the reference stays trustworthy when compared against the table-driven code.

Both line routines start the same way. A line continues the previous error state if it is last_ + 1, if keep_ is 1, or if linePeriod is non-zero, last_ is linePeriod - 1 and the line is 0. Otherwise cells_ is zeroed. Then last_ is updated, and the direction comes from pattern_[line & 3]: non-zero means left to right. Both routines also end the same way. Two virtual pixels past real.back() receive the last pixel's C and D shares. Every cell from two behind real.front() up to xl is rewritten from added. The cell at xl + d gets a parked value. The routines differ only in the shares and in the parked value: rules_.park(a) for Diffusion, and 127 * (sa / 129) for the noise variant.

I'll make one helper for the line start that takes last_, keep_, linePeriod, pattern_ and cells_ and returns the direction. I'll make another for the run end that takes the real list, the direction, the two shares, the parked value, added and cells_. I'm passing the parked value rather than a callback, because both callers can compute it before the call. I'm not pulling the whole per-pixel loop into a template. The two loops differ in quantisation, noise and history handling, and sharing only the two identical ends keeps each Line readable.

One detail in the tail needs care. The current code adds c to xl, d to xl - d, and d to xl again through the local add lambda. The helper will write into added directly, with c + d at xl and d at xl - dir. That is only equivalent if add is a plain += on the vector<long>, with no clamping or bounds logic. I still need to check both lambdas before relying on it. The order of the additions doesn't matter. I also have to check that pattern_ has the same element type in both classes, so one signature fits both.

The doubled quantiser is written out twice with the same thresholds. With two dots, sums up to 63 map to field 0, up to 191 to field 2 (error i - 128), up to 318 to field 3 (i - 255), up to 447 to field 0 with no error, and anything above to field 0 with error i - 512. With one dot, the cut points are 127 and 383. I'll keep the named Doubling function, move it up beside Sat and FloorDiv, and have FloydSteinberg's quantise lambda forward to it. Sat16 clamps to the same -32768..32767 range as Sat, so the noise shares can use Sat. That leaves no reason for the second namespace block, and FloydSteinberg and MultiLevel then sit in one plain namespace. The table-driven side is getting a similar consolidation of its init paths, but that is separate from this file.

Edge cases: a run of a single real pixel, where real.front() - 2d and xl bracket a three-cell range in either direction. The min/max keeps that correct for right-to-left lines. Also right-to-left runs at the line edges, where xl + d or xl + 2 can reach the padding cells. The indexing keeps the existing +2 offset unchanged.

A test should pin down identical output and identical carried cells_ across consecutive lines for both directions. It should cover a break in line numbers (cells cleared), keep_ == 1, and the wrap from linePeriod - 1 to 0. For the doubled quantiser it should check each boundary for both dotFlag parities: 63/64, 191/192, 318/319, 447/448, and 127/128, 383/384. For the noise path it should use large errors, so the saturated shares and the parked 127 * (sa / 129) value are exercised.